The test sources for the find-and-replace dialog, and the neighbouring print, CUPS and options tests, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines. That makes any formatting check noisy, and real edits get buried under whitespace churn whenever someone touches these files. I want these test files brought exactly to the formatter's output, with no change to what any test does. The data rows, string literals, dialog steps and expectations must stay as they are, so the suites keep passing unchanged.

This is about layout, not behaviour. The replace tests use QTest::newRow chains that feed a text, a caret position, the text to find, the replacement, two booleans for matchCase and wholeWord, and the expected result. Today each row sits on one line, or wraps at a point I picked by hand. In replaceAll_insideTableCells and replace_inACell, long QStringLiteral RTF strings stay on the line that calls setTextRTF. The tab-order test builds its list of widgets on one long line. One trailing comment after w.select(4, 3) is padded with extra spaces so it lines up with the comment on the click above it.

The formatter, which is probably clang-format judging by its style, disagrees with all of these. It always breaks a << chain between two string literals that sit next to each other. So in every row it splits between the find text and the replacement, for example between "cat" and "dog", or "a" and "ab". The place it breaks is set by that rule, not by line length. When a call runs past the column limit, it moves the argument onto its own indented line. It wraps the widget list into two aligned rows. It shrinks the trailing comment gap to its standard width and does not align it with the comment above. The other test files show the same rules: lambdas passed as a non-last argument to w.print get put on their own lines with the trailing false on a separate line, and the options data rows break between their two string columns.

I could tune the formatter config to accept the hand layout, or wrap these regions in formatter-off markers. But the other test files are already being brought to the same output. Turning formatting off for whole data tables would also hide later drift. Taking the formatter's output as it stands is the consistent choice, and the simplest to keep right.

The places where this could go wrong are where reflowing can change meaning. The RTF text in replaceAll_insideTableCells is two adjacent string literals inside one QStringLiteral. They must stay adjacent inside that macro call, or the concatenation breaks. The text ending in the cell marker before "cat\\cell\\row" must keep its trailing space byte for byte. The empty replacement in the "empty replacement deletes" row has to stay an empty literal with " " as its result. Each row must keep its columns in the order the addColumn calls declare them, and each row name must stay the same, because those names are how data-driven failures get reported. The widget list in the tab-order test must keep the order Text1, Text2, Check2, Check1, Command1, Command3, Command4, Command2. Only the line breaks may move.

Nothing else in the source needs to change, and nothing outside the tests should need to either. The comment "// A replacement that holds the text to find" stays above the two rows it explains. The "and" comment stays attached to the select call it describes. If a formatting check runs in the build, it should pass for these files afterwards. Whether other sources still differ from the formatter output still needs a look.

No new test is needed, since no behaviour is meant to change. What pins this down is that the existing suites still pass with the same data: every replace row, the table-cell replacements, the selection-only search, and the tab order all give the same results. Running the formatter over the files again should also leave them byte-identical, which shows the layout now matches it exactly.